Device volume and mute notifications reach the WebSocket client at a high rate, for example while someone drags a volume slider, and each one is costly to produce. Every event currently builds a generic JSON object tree and serialises it before sending. This is heavy for what is always a small, fixed-shape message. The same overhead applies to every other event the server emits. Frames should be produced more cheaply, and clients must keep receiving the same JSON content: the same event names, payload fields and value types.

Today every outgoing event in WebSocketServer goes through sendEvent. It wraps the payload in a QJsonObject envelope with "event" and "payload" keys and hands that to sendFrame. sendFrame takes the mutex, returns early if m_closing is set or there is no m_client, and serialises through QJsonDocument::toJson in compact mode. It then converts the UTF-8 bytes back into a QString for sendTextMessage. The device handlers (didReceiveDeviceMute, didReceiveDeviceVolume, the two failedToSet variants and deviceControlChanged) each build a payload QJsonObject from QStringLiteral keys first. So one volume tick costs two key-sorted object builds, a document wrap, a UTF-8 encode and a UTF-8 decode, just to emit a string of a few dozen characters.

The cost is in the generic machinery, not the data. These payloads have a fixed set of keys known at compile time, and the values are a QString, an int or a bool. I plan to add a small compact JSON writer, CompactJson, with an eventFrame function that writes the envelope and payload straight into a QString. One overload takes plain key/value pairs with literal keys, for the hot device handlers. Another takes an existing QJsonObject, so sendEvent and all the less frequent events keep their current call sites. I considered only caching the QStringLiteral keys or reusing a QJsonObject. That would still pay for the tree and the double encoding, so it isn't worth the churn.

Once sendEvent goes through the writer, sendFrame has no callers. I'll delete it and its declaration in the header. sendText becomes the single send path. Before relying on it, I need to confirm that sendText applies the same guard sendFrame did, with the mutex held and early return when closing or without a client. Its opening line takes the same lock, and I expect the check matches, but I'll read it to be sure. Any other file that reached sendFrame also needs a look, though as a private member it is probably only used here.

The writer must produce valid JSON for any device name or ID. That means escaping quotes, backslashes and control characters, and handling non-ASCII names correctly, since device names come from the OS and can contain anything. Booleans must come out as true and false, and integers without a decimal point. One real difference is key order. QJsonObject sorts keys, so the old payload read deviceID, deviceMute, deviceName, deviceVolume. A writer that follows argument order will probably emit deviceName first. Any client that parses the JSON won't care. Anything comparing raw frame text would, so I should check the plugin side and existing tests for exact-string assertions.

A separate tweak elsewhere trims per-call overhead in the simulator's Trace::record. There, names passed as string literals are turned into a QString once and reused. That is independent of this file, but it fits the same aim of keeping hot paths free of repeated allocations.

Tests should pin the content, not the bytes. For each device event, parse the sent frame and compare it with the object the old code would have built: the event name, each field, and that mute is a JSON boolean and volume a JSON integer. Add cases with device names containing quotes, backslashes, newlines and non-Latin characters, and check that the frame parses and round-trips them exactly. Finally, cover sendEvent with a nested QJsonObject payload so the generic overload is exercised too.